In the drawing manager dialog, the unit and dual-scale choice groups on the project page and the unit group on the drawings page have no title. Their options are stacked in a single column of thin rows inside a short box, so the labels can be clipped and hard to read. Each group should say what it chooses, and its options should sit side by side in one row, each fully readable within the box.

Today rgUnits, rgDualScales and rgUnits_Dwg are created with items only and no caption. The group's layout puts every button in a single column, splitting the height minus the top and bottom margins evenly among the buttons. rgUnits_Dwg is only 60 high with three items, and rgUnits has three items in 90, so each row gets a thin slice that is probably below the button's sizeHint height. The boxes are wide, though: 648, or 312 for the drawings page. One row across the width fits them much better than a column. Shrinking the text or making the boxes taller would leave the dialog's geometry to fight the widget. A column count on the radio group is cleaner. I add SetColumns, where the items fill the columns one after another, top to bottom. Rows are the count divided by the columns, rounded up. The columns are clamped to the item count, and SetColumns takes at least 1, so a zero or oversized value can't divide by zero or leave empty space. It calls layoutButtons again so that the order of the setup calls doesn't matter. Each group also gets a caption ("Scale Units", "Dual Scales"), which pushes the buttons below the caption line. The scale-distance dialog's meters/millimeters group gets two columns too.

The test should switch to each page and check the caption text. It should check that all buttons share the first button's y and sit below the caption's font height. It should check that each button is at least its sizeHint width and height, and that each stays inside the group's bounds.